Opening or importing a Tarqatrone or Mordatrone bank file is refused too easily today. A file with one stray entry, a missing "list.xml", or a mix of entries that the readers would simply skip is rejected as "not a Tarqatrone bank file" or as not a whole bank. Such files should open, with the usable entries read and the rest left out. Refusal should be kept for files that are damaged or clearly of another kind. A file that is too large, or a Tarqatrone file that is not a zip at all, should get its own clear reason.

Right now the header promises that a bank file holds "one whole bank" of its kind. tarqaArchiveProblem follows that promise strictly. It counts singles, multis, backups and "others". Any other entry, or a single bank without "list.xml", turns into a refusal. But the readers already skip foreign names, slots out of range and overlong entries one by one, so this strictness throws away banks they could read. I mean to relax the check. If at least one entry of the asked kind is present, the archive is accepted. A backup, or a bank of the other kind, is reported only when there is no entry of this kind at all. Damage is still refused: a missing directory record, or an entry that cannot be read, gives the cut-short reason.

A file over the size limit and a Tarqatrone file that isn't a zip currently get no wording of their own. I add two reason texts, tooLargeProblem and notZipProblem. The callers in the form-loading code use them for the too-large and not-zip results, and the size limit there now depends on the kind. For Mordatrone, the check now covers only the records of entries that are actually read, plus a rule that no two patches share extension-block bytes. The header comments have to describe this. The broader idea also has to land in the namespace comment.

Tests should cover several cases. A single bank with a stray entry and no "list.xml" opens. A multi archive holding only single entries is named as a single bank. A multi archive that holds a single entry as well as multi entries opens. Backups are refused only when they hold no entry of the kind. An oversized file and a non-zip file each get their specific sentence.